Ordinary statements in the connection pool avoid the first session until every other session is full, even when the first session sits idle and the others are deep in their pipelines. That wastes the first connection and queues work behind busy ones. Ordinary statements should go to whichever session is least busy, with the first session losing only ties. The first session stays reserved for ordered statements in spirit, and stalled sessions stay the last resort.

Today LaneFor tries LeastBusy starting at index 1 (when there is more than one lane) and non-stalled. Only if that fails does it try again from 0. So if session 0 has nothing in flight and the others each have several statements but still have room, the ordinary statement still joins a busier pipeline. The preference for other sessions is absolute rather than a tie-break. What I want is the plain least-busy choice over all sessions, with session 0 picked last when in-flight counts are equal. That keeps the intent of rarely putting a lock-prone ordinary statement in front of the ordered queue.

I'll drop the pFirst parameter and have LeastBusy walk fLanes in reverse. Because it only replaces best on a strictly smaller InFlight, the later session wins a tie and session 0 comes last. LaneFor then needs one non-stalled call, and falls back to the stalled call only when no open session is free. The header comments and the overview need rewording to match. Tests should check four things. An idle session 0 beats busier non-stalled sessions. Equal counts pick a later session. Stalled sessions are used only when all open ones are stalled. A single-lane pool should still work.